The CA certificate the service makes on first start can currently vouch for any name, even though the service only ever needs it for its loopback server certificate. Since people add this CA to their trust stores, it should carry name constraints that permit only the loopback names the server certificate uses and exclude nothing else. A test should confirm that a freshly made CA carries exactly those constraints.

Today the first-start certificate test checks file modes and, through the Trusted helper, that the server certificate chains to the CA. Nothing checks what the CA itself may sign for. The generator in the certificates code probably needs a name-constraints extension when it builds the CA, and the test has to pin that down. I add a small helper next to Trusted. It reads the CA PEM with PEM_read_X509, decodes NID_name_constraints through X509_get_ext_d2i, and returns the number of permitted subtrees, or -1 when the extension is missing or when excluded subtrees are also listed. That one integer covers "constrained", "permits only" and "how many" together. Every path frees the constraints and the certificate and closes the file, including when the file will not open or parse.

I expect 3, one subtree per loopback name on the server certificate. Checking the count is exact enough to catch a missing or extra entry without having to compare GENERAL_NAME contents. The later-starts test still needs a look: a CA kept from an earlier run may lack the extension, and I have to decide whether that counts as invalid and gets remade.